The two-program net battle test runs only once, on whatever drawing path the engine happens to choose. Now that the Direct3D device can run on Mesa's OpenGL under the offscreen driver, a lobby or battle that renders wrongly or fails on one path can go unnoticed. I want the end-to-end net test to run once with software drawing (VOX_HARDWARE=0) and once with the device (VOX_HARDWARE=1). Each run should keep its own lobby and battle screenshots so the two can be compared side by side. The replays must still match and play on both paths.

Today NetEndToEnd is a plain fixture over TempDirTest. Its single test starts two programs, one waiting on 127.0.0.1 and one connecting from 127.0.0.2. Their environment sets the offscreen video driver, the dummy audio driver, the script and the net address, but never VOX_HARDWARE. Screenshots go straight into VOX_TEST_OUTPUT_DIR as net-*.png. The unset case no longer means one fixed thing: the D3D9 module now reports hardware allowed where OpenGL is a graphics device. So the path the programs take depends on the machine, and only one path ever gets tested.

The shared test-support header now provides a DrawingPath parameter, the kDrawingPaths list, the DrawingPathName naming function and a PrintTo. The program end-to-end test already uses them as a value-parameterized suite. I'll follow the same pattern here. The fixture also inherits WithParamInterface<DrawingPath>, the test becomes TEST_P, and it is instantiated over kDrawingPaths with DrawingPathName. That gives readable instance names, software and device.

Setting the variable inside the test process is the wrong tool here. ScopedHardwareSetting exists for in-process tests, but these are child programs with an explicit environment list. So I add "VOX_HARDWARE=" plus GetParam().hardware to the env lambda used for both children. Both peers must share one path within an instance, and the lambda gives them that.

The screenshot folder becomes VOX_TEST_OUTPUT_DIR plus "/" plus the path's name, so the two instances don't overwrite each other. The existing create_directories call still makes that folder. The stale-file removal now happens per folder. The header comment should describe both paths and the new <path>/net-*.png location.

The assertions stay as they are, and they hold on each path. Both replays must be byte-identical, the replay must play back with more than 10 hashes, and one side must reach a result of at least 4. Because both programs share one ProgramDeadline, the device instance on a slow Mesa machine has to fit the same budget. That probably deserves a watch rather than a change now.